A couple of string concatenations in the synthetic statement generator still append bare UTF-16 literals to a QString instead of using the `_s` literal form the rest of the file uses. This is inconsistent, and may trip builds or checks that reject implicit string conversions. Make them consistent.

In CardActivity, the subscription text is built as a Latin-1 name plus a bare u" 800-555-0" plus a number. In Rivemont, the debit memo joins an "ECH/" prefix, a date and a bare u" ID EMETTEUR/FR99ZZZ" with a random number. Everywhere nearby, literals carry `_s` and become QString directly. These two rely on QString's operator+ accepting a raw char16_t array. That probably still compiles today, but it goes through an implicit conversion. It can break under stricter no-cast settings, and it reads as an oversight.

The fix is just to add `_s` to both literals. I keep the existing concatenation rather than switching to arg() or QStringLiteral, so the generated text stays byte-identical. Otherwise seeded outputs and any golden statements could shift. The lone char u' ' in the merchant line is a QChar-compatible char and is fine as it is. No behaviour changes, so the tests only need to confirm that the generated texts for a fixed seed are unchanged.